When a belt component is filtered out of range, the belt sum stops updating and quietly keeps the last finite value. The belt channel then follows a stale number. The stored sum should always be what this cycle's weighted components actually add up to.

In `Gamesource::computeCues`, the loop over `kBeltTable` accumulates each component's weighted share. When it reaches the row whose output is `kBeltChannel`, it stores `sum` into `kBeltSumValue`, but only if `std::isfinite(sum)`. A component pushed past any finite number therefore leaves the previous cycle's sum in GameData. The belt channel keeps filtering that frozen value, and nothing downstream can tell the input went bad. The hold also lasts until some later cycle happens to be finite, which is arbitrary.

I will store the sum unconditionally, so the belt always sees the real result of its components. I will reword the comment and drop the `<cmath>` include, which only served the guard. I am not adding a different clamp or substitute value here, because any replacement would be a guess. Other readers of `kBeltSumValue` still need a look to see how they handle a non-finite input.

In the `CueFixture` belt test, I will delete the block that pins the hold-last-sum behaviour. The remaining checks still cover the weighted sum, the 3.0 channel factor, and a switched-off component contributing nothing.